A one-line IF, written as IF condition THEN statement with an optional ELSE statement, never gets the compiled treatment that block IF, ELSE, WHILE, UNTIL, NEXT and numeric assignments get once a line runs a second time. Every pass through a loop re-finds THEN and ELSE in the raw text, evaluates the condition from text and parses the chosen statement again. One-line IFs are common inside loops, so they are a noticeable cost. They should run compiled and behave exactly as they do from text, including errors, a taken RETURN and an empty branch.

Today `If` handles the one-line form by itself. It `strdup`s the raw text, cuts it at THEN and at any ELSE, evaluates the condition, parses the taken statement into the same `Statement` record and calls that statement's handler. `CompiledLines::Compile` accepts an IF only when `IsBlockIf` holds, so a one-line IF always runs from its text. `Run` also returns a plain bool. The caller then stops only when an error is set or the program has ended, which is not enough once a compiled line can run an arbitrary handler.

My plan is to pull the one-line logic out of `If` into two pieces that both paths share. `SplitOneLineIf` turns the raw text into the condition, the THEN statement and the ELSE statement, with leading blanks stripped, and returns false for a block IF. `RunTaken` parses a chosen statement into the record and runs its handler. `If` then becomes evaluate, check `errorCode`, run the taken branch. The compiler stores the three strings, and its condition goes through the expression cache like the others. I am not writing a second compiled interpreter of the taken statement, because sharing the parse-and-dispatch keeps both paths equal by construction. `RunTaken` parses from a private copy of the string, since the parsed arguments may point into the text the parse works on, so the stored string must stay intact.

There are a few edge cases. When THEN is followed only by blanks and then ELSE, skipping the blanks could step past the ELSE, so the THEN range has to be clamped to empty. An empty taken statement returns `st` and does nothing. A condition error returns nullptr, as before. The blank skipping now checks only space and tab. I think that matches `SkipBlanks`, but I still need to check it.

Other code has to change with this. Since a taken handler can return nullptr on its own, `Run` needs three outcomes: ran from text, done, and stopped. That reproduces the "handler returned nothing" break in `Call`. `Run` also has to take the loop's record, so that a taken RETURN leaves `OP_RETURN` in it and the check that follows still sees it. The other compiled kinds return stopped when an error is set. Their byte accounting has to count the two new strings. The header comment needs updating too.

Tests should run a one-line IF inside a loop enough times for it to compile, and compare the results with the text path. The cases to cover are true and false with and without ELSE, a false branch with no ELSE, THEN directly followed by ELSE, and errors in the condition and in the taken statement. They should also cover a taken RETURN from a called routine and a taken statement whose handler stops the run.